Vennor forgets everything between runs. A player who prefers fullscreen, a larger scale, a particular pixel format or no sound has to type the same flags on every launch. There is also nowhere to set how loud the effects are, or to say that the mouse should never be grabbed. I want a settings file that is read at startup, with a sensible per-user default location and a way to name a different file for a run. Options given on the command line should still take priority over the file and should not be written back to it. Headless scripted runs must give the same result no matter what the player has set.

Right now plat_parseargs loops over argv. It notes whether --window or --fullscreen appeared, hands each argument to parseoption, checks the result with consistent, and stores the platoptions. Defaults come only from platoptions itself, so nothing a player chooses survives the run. The settings module (settings.h and settingsstore.h) provides plat_setting, settings_load and settings_defaultpath, and other parts of the platform are starting to use it: the grab policy and the dsound volume read keys from it, and the SDL fullscreen toggle saves the choice to it. The argument parser has to load the file before any of those read it, and it has to fill in the startup options from it.

The precedence rule is the tricky part. If I simply loaded the file and overwrote the fields, any value that appeared on the command line would be lost. Comparing against defaults would not work either, because "--scale 1" looks exactly like "no --scale given". So while parsing I record which options actually appeared: scale, pixel-format, mute, and screen, where screen is set if either --window or --fullscreen was used. Then each file value is applied only when its option was absent. Two small helpers cover this. takeint runs atoi on the value and takeflag treats a leading '1' as true. Both do nothing when the key is missing. --config is consumed in the loop before parseoption sees it, since parseoption has no reason to know about it. A missing value for --config gives the same usage error as any other option.

Where to read from: an explicit --config always wins. A relative path is made absolute using plat_getcwd, so it does not depend on some later change of directory. With no --config, a normal run uses settings_defaultpath, which the usage text describes as $XDG_CONFIG_HOME/vennor/vennor.ini. A headless run with no --config loads an empty path, meaning no file, so replaying a script does not depend on the player's preferences. I assume settings_load with an empty path clears the store or leaves it empty rather than failing; that needs checking in the settings code. The settings are applied after consistent has run, so a fullscreen value from the file cannot trip the checks meant for flags. Whether a headless run could still end up with fullscreen from a file named by --config deserves a look.

Usage text grows a --config line. That line says the command-line options win over the file and are not saved. The "not saved" part relies on the only writer being the fullscreen toggle, which saves what the player did, not what was on the command line.

Tests should pin down several things. A value in the file fills an option that was not given. A command-line --scale 1 overrides a file scale of 2. --window beats fullscreen=1 in the file. A relative --config path is resolved against the working directory. --headless with no --config ignores the default file. --config with no value returns 2 and prints the usage.